Today the maintenance programme form accepts negative numbers in a step's "Hs Desde", "Hs Hasta", "Cada Hs" and "Cada Mes" columns. The field check for "Hs Desde" and "Hs Hasta" only compares one bound against the other, so a negative value passes and gets saved. These columns count up from zero, so a value below zero makes no sense. A save with one should stop with a clear message that names the column and the step line it sits on. The field check for the hour bounds should reject negatives too.

At present VerificaCampo handles "HsDesde" and "HsHasta" by reading the hours with Horas, which goes through TextoAMoneda, and comparing them with the other column of the line when that column is not empty. Nothing rejects a value below zero. ActualizarDatos copies the grid's step lines into a vector of LineaPaso and goes on to build the save statements. It has no look at "Cada Hs" or "Cada Mes" at all, so a negative there goes straight to the database.

I add a sign check before the existing comparison in each hour branch. The message reads "El valor de \"Hs Desde\" no puede ser negativo" (or "Hs Hasta"), and it wins even when the other bound is set. Checking the grid cell by cell is not enough, though, because the save is where every line gets looked at, and the period columns have no DataField check of their own. So I add a free function, PasoNegativo, that walks the lines in order over columns 1, 2, 4 and 5 with their headers. It returns the first negative it finds with " (línea N)" appended, counting from 1 for the first line under the header, and an empty string when there is none. ActualizarDatos calls it before building statements and shows it with MsgBox. Keeping it a pure function over LineaPaso keeps it testable without the form. The same message helper serves both places so the wording stays consistent.

Some edge cases matter. Cells are trimmed, so " -10 " counts as negative. A decimal comma such as "-0,5" should be caught, assuming TextoAMoneda reads it as a number. Zero is allowed. Column 6, "Cuando se Cumpla", counts nothing and is left out. Tests should pin the exact message for each column and each line number, the trimmed and comma inputs, that zero and column 6 pass, and that in FieldChecks a negative "Hs Desde" reports the negative message even with "Hs Hasta" at 100.